When the output folder disappears during a conversion (deleted, or its drive pulled out), the pass fails but the failure report does not say why. The user should be told the folder is gone, since that is something they can fix. The test encoder also needs a way to simulate this.

The conversion run now plans to remember the output folder once `QDir().mkpath` succeeds. When a pass fails and that folder is no longer a directory, it adds a line naming the folder to the failure. To test this, the fake encoder script needs an ending that removes the folder while the encoder is running. The script already picks its ending from a list of cases: hang, hangchild, inputgone, unfinished, and others. Inputgone is the closest model: it exits 0 after a fault in the middle of the run. I am adding a foldergone case that runs `rm -rf "$(dirname "$out")"` and exits 0. Exiting 0 matters. It shows that the run must notice the failure on its own, probably because the output is missing, and not because of the exit code. That detection path still needs a look.

I am also adding the new ending to the header comment that lists the endings. A test should check that the failure lines include the folder-gone message with the native form of the path, and that the output is recorded as not saved. Because the case deletes the whole parent folder of the output, the test must point the output folder at a disposable directory.